Some of the glyph check box source still uses compact one-line function bodies, such as Version and Recreate. The rest of the codebase uses multi-line formatting. Bring this file in line with that house style so it reads consistently and the formatter leaves it alone.

In TCustomGlyphCheck, Version returns its fixed string and Recreate calls Invalidate. Both bodies sit on the same line as the signature, while the neighbouring methods such as CreateParams and RepaintNow open a brace and put the body on its own lines. The hex editor has the same one-liners, for example its destructor, HexRepaint and HexFontSizeChanged, along with long conditions, brace initialisers and a compressed switch. So this is probably a project-wide reformat to a style that never allows short functions on one line, rather than a fix for anything specific to the check box.

I only split those two bodies onto separate lines and keep the returned text and the Invalidate call exactly as they are. The comment above Recreate stays where it is. Behaviour does not change. The checks are that the file still builds and that running the formatter afterwards produces no further edits.